Nearest-train search returns different, or doubled, results depending on how the gear list is written. If the same tooth count appears in more than one entry, or in a different order, the search treats those entries as different gears. Trains should depend only on which tooth counts are available and how many copies of each exist, so equivalent gear lists give the same answer.

FindNearestTrains currently works directly on the TGearset it is given. Any repetition or odd layout in that list therefore feeds straight into the search. The comment I'm adding sets the rule: only the tooth counts and their copies matter, not how the list writes them. A list that writes the same tooth count twice can probably yield candidates that are really the same train, or compare them differently. BuildChart needs the same fix. Both should normalise the set first through a shared helper, DistinctToothCounts, in calc/model/uDistinctGears.h, which keeps tooth counts together with their number of copies. I'll rename the parameter to Given and shadow it with a local Gearset, so the rest of the function stays untouched.

I'd rather normalise at the entry point than teach NearerTrain or the scoring to spot duplicates. That keeps the two callers consistent and in one place. The copy is also cheaper than patching each comparison. FindNearestTrains takes a non-const reference, so I need to check whether any caller relies on the search changing the caller's gearset. After this change it works on the copy instead. Tests should feed in lists that differ only in how they are written, such as a repeated entry or a different order, and check that the nearest trains come out identical.